The help window opens at whatever position the window system picks. On a small screen, such as a netbook's, it can open off-centre or extend past the screen edges, so its frame or title bar can't be reached. It should open centred and fit fully, frame included, within the available screen area.

Today ShowHelpWindow creates the THelpWindow once, parented to the active modal widget, and does nothing about its placement. When the window already exists and the modal parent has changed, the existing branch saves its geometry before reparenting and probably restores it, so a window the user has placed keeps its place. The only gap is the first creation: nothing centres the window or keeps it on a small screen.

I want to handle this only in the creation branch, so that reopening never moves a window the user has placed. I'll centre it on the primary screen's available geometry. If there is no primary screen, I'll skip centring. Then I'll call the shared FitOnScreen helper, which the chooser dialog also uses, rather than clamping sizes here a second time. I still need to check that FitOnScreen allows for the frame. A test should pin down that a new help window on a small available geometry ends up centred and within it, and that a reopened one keeps its saved geometry.